Filling a solid colour directly works out the pixel Cairo would write by having Cairo paint a scratch one-pixel surface for each new colour, behind a small cache. The glyph compositor already computes the same premultiplied pixel arithmetically in a private helper. Both should share one exact computation that matches Cairo, without the per-colour surface round trip.

Today opaquePixel in GraphicsContext creates a 1×1 ARGB32 image surface, fills it with the source colour, flushes it and copies the pixel out. It keeps a thread_local RecentlyMade cache of recent colours so this does not happen on every call. Separately, the glyph compositor has a file-local premultipliedPixel. For each colour channel it multiplies by alpha, then scales every channel to 16 bits with rounding and keeps the high byte. That is the same result Cairo produces. I want one copy of that formula as a static helper in CairoAccess, which both files already include. opaquePixel then calls it, and the surface probe, the cache and the RecentlyMade include can all go. The glyph compositor switches to the shared helper.

There is one edge case. Cairo clamps its source components to 0…1, and the probe got that clamping for free. The formula does not clamp, so opaquePixel has to clamp each component itself before calling the helper. A test should compare the helper against a real Cairo fill across many colours and alphas, including values outside 0…1 passed to opaquePixel.